Nothing checks what the optimiser does with a resolved REFERS TO join when roles attach filters to its leaves. When one driver serves both tables, the join should collapse into a single shipped fetch. It needs a test that pins this down, so a regression that keeps the join local or drops a table from the query is caught.

The existing TableNode tests show that role conditions sit on every leaf of a resolved join tree. They stop at the exec tree that CreateET builds and never run Optimize. I want the next step covered too. I give both exemp010 and exdep010 a role with an R condition, resolve "SELECT * FROM exemp010 e, exdep010 d WHERE e.dept REFERS TO d", and bind company 4. Then I build the exec tree and hand ownership to Optimize. Optimize returns a new root, so I release the unique_ptr before the call and reset it with the result afterwards.

The test should assert that the root is an SQLRSNetFetch, so the join and its role filters were shipped rather than kept as a local join. It should also check that the fetch's description names both exemp010 and exdep010. Without that second check, a fetch that quietly lost one side would still pass. GetDescription hands back raw bytes and a length, so I build a std::string from them before searching. I do not compare the exact SQL text, because that would make the test brittle against formatting changes in how the description is generated.